When a held repeat key in the params tools is slid off, the test only checks the value after release. It should also check that the hold stops counting while the finger stays off the key, so an auto-repeat that keeps firing off-key is caught. A bare one-line if around EXPECT_FALSE should also get braces.

Right now AHeldKeySlidOffGoesBackToTheToolsValue presses, holds for 1500 ms, asserts that bar->Value has counted past before + 1, moves to at + away, and releases right away. Then it checks the value after RunUntilIdle. That never looks at the time spent held off the key. A repeat timer that keeps counting there would go unnoticed, as long as release still restores the tool's value. So I read bar->Value right after the Move and run 1000 ms more. When away is non-zero, I expect the value to stay the same. The case where away equals Core::Point{} means the finger is still on the key, and counting on there is correct, so the check is skipped for it. The rest of the test stays as it is.

Separately, in the drag-scroll test, `if (k.opened) EXPECT_FALSE(...) << dy;` gets braces. A gtest assertion macro under a brace-less if is a known dangling-else hazard, and braces make the intent plain.